When a second editor control, such as an output pane, gets written to and moves its caret, it takes the system caret away from the editor the user is typing in. The caret jumps into the pane even though the pane does not have the focus. The caret should stay in the focused control. The pane should keep its own caret position and show it there once it gets the focus.

There is one system caret per thread. When CColorEdit places its caret, through SetSel with scrolling and caret update, it probably sets the system caret position whether or not it owns the focus. That is why writing to another control drags the visible caret away from the editor being used. I want caret placement to always record the logical line and column, so GetCaretLine and GetCaretColumn stay right. The system caret should only move when the control has the focus, and the stored position should go to the system caret when the control gains focus. I also still need to check how the focus-gain and focus-loss handling creates and destroys the caret.

The test pins three things down. Host and other control share a parent view. After the focused editor sets its caret, a SetSel to offset 18 in "alpha\rbeta\rgamma\rdelta" on the other control leaves host.Caret() unchanged, while the other control reports line 3 and column 1. Then, after other.SetFocus, the system caret reads x 1 and y 3, which confirms the deferred position is applied on focus.